When the SQLite backend reads a stored value that the column's declared type cannot hold, it quietly gives back something else. Text in a date or amount column comes back as text, and SQLite's own SUM counts non-numeric text as 0. The reports then show wrong figures without any warning. Such values should instead raise the runtime's type-mismatch (13) or overflow (6) error, naming the column and the offending value, both when read directly and when summed.

Today `Convierte` in the date case returns the column's text whenever `FechaIso` rejects it. In the `Moneda` case it returns the text as a string when `Currency::DesdeTexto` fails. Both paths hide bad data. Sums are worse, because the value never reaches `Convierte` at all. SQLite folds text to 0 inside `SUM`, so the check has to happen inside the statement. I will declare `RegistraCompruebaNumero(db, pendiente)`, which registers a SQL function, `compruebanumero(valor, 'COLUMNA')`, that the rewritten sums call on each value. When a value is not a finite number, it stops the statement and stores an `ErrorEjecucion` in the session's optional slot, and the cursor raises that error after the step. That is why this header now forward-declares `sqlite3` and pulls in `ErrorEjecucion.h` and `<optional>`.

`LanzaValorAjeno` and `MuestraValor` are shared, so the direct path and the function path word the message the same way. Text is quoted and cut if long, and numbers are shown as SQLite writes them. Edge cases: a blob in an amount column is a type error. Amount text too large for `DesdeTexto` is overflow (6). An infinite real must raise too. Dates with a fractional second should still parse rather than fail. The test should seed rows with 'abc', '1e30', infinities, an impossible date, a blob and padded numeric text, and check the error number and the column/value text for each.